When a whole cycle of the show passes without any of its items being shown, the show switches to the plain background for good. The same happens when a show's single picture cannot be read. The failures are often temporary: files that cannot be read just now, a full temporary folder, players that timed out. Yet the show never recovers, and it overwrites the user's picture delay with two seconds. It should show the background for one cycle, then try the items again. Even when every file keeps failing, it must not spin, and its texts must still be shown sensibly.

Today `ChooseNextItem` handles a cycle in which every group ran out and `itemShownThisCycle_` stayed zero by calling `ShowBackgroundOnly`. That function sets `NoMedia`, clears `Animated` and writes 2 into `Settings->PictureDelay`. `OnStatePictureLoad` does the same when `SinglePicture` fails to compose. Once `NoMedia` is set, nothing clears it, so one bad stretch (a locked file, a temp folder that is full for a minute) ends the real show for the rest of the session. It also changes the user's setting. Permanent background-only is correct only when there is truly nothing left to show.

I want to keep that permanent path for exactly that case and add a temporary mode. A `backgroundCycle_` flag marks one cycle shown as the background. `StartBackgroundCycle` sets it and clears `Animated`, but leaves `NoMedia` and the settings alone. `ChooseNextItem` starts such a cycle only if none is already running. On the next call the groups are refilled as usual, and the flag is cleared right after the refill, so the items are tried again. A separate `AfterDrop` decides between continuing and going permanently background-only, based on whether any group still has items. The flash and movie code paths that drop items can then share that decision instead of each checking the groups themselves. `ShowBackgroundOnly` also clears `backgroundCycle_`, so the two modes never overlap.

The main risk is spinning. If every file fails instantly, a cycle of attempts followed by a background cycle with a zero picture delay would loop hot. So `PictureDelaySeconds` returns at least two seconds during a background cycle, matching how long a text stays in a background show, and otherwise the user's `PictureDelay`. Every place that read `Settings->PictureDelay` for the picture, text or wait deadline now goes through it. In `OnStateBackground`, the wait without texts becomes the larger of 4000 ms and that delay while a background cycle runs.

There is a second detail about the screen. When a cycle is shown as the background, the last item may still be on screen. So the first background state of that cycle has to transition to the background even without texts. A `backgroundOnScreen_` flag records that the background is already up, so later states just wait. `NoteItemShown` both marks the cycle as having shown something and clears that flag, and it replaces the bare `itemShownThisCycle_ = 1` assignments. `ChooseNextText` must also skip `TextFollowsItem` while a background cycle runs, since no item is there for a text to follow.

Separately, the animated-picture start no longer relies on catching `std::system_error` from `Draw`. It asks the control through `AnimationFailed`, which keeps the still-frame fallback. That depends on the control's side changing as well, so it still needs a check there.

Tests should cover these cases:
- A show whose items all fail for one cycle shows the background for one cycle, then shows items again once they are readable.
- `NoMedia` and `Settings->PictureDelay` keep their values throughout.
- With permanently failing files, consecutive attempts are at least two seconds (or the picture delay) apart.
- A failing single picture is retried after a background cycle.
- Texts shown during a background cycle do not follow item indices.
- Only when the drops empty all three groups does the show become permanently background-only.